When the program starts, its single-instance lock file may already hold something unexpected. It could be junk, an empty file, a folder, a file that cannot be read, or a lock naming a process that is not this program. Nothing today checks, as a user would meet it, that the program still reaches the sign-in window and keeps running in each of these cases. Nothing checks either that it takes over a lock it can safely reclaim, or that it tells the user on standard error about a lock place it cannot read or use. A stray file must never stop the program from starting.

This test file drives the real program against a real server. It covers the splash, the sign-in window, a second start that finds stored credentials, and two copies started at once, including one whose runtime folder is unusable. The lower-level instance-lock tests now cover a lock place holding junk, nothing, a folder, an unreadable file, or the pid of some other program. They check that the first lock is still taken and that a second is kept out. What is still missing is the same set of leftovers seen from the outside. Whatever sits where the lock goes, the program should show "Login", stay running, and either own the lock or name the problem.

The leftovers should come from one place, the shared LockLeftovers fixture. Both suites then build the same five situations in the same way. The OtherProgram case needs a live process that is not us, so the fixture takes a QProcess. The test keeps that process as a member and kills it in TearDown, so a failing assertion cannot leave it running.

The Unreadable case is the difficult one. If the tests run as root, permission bits mean nothing and the "cannot be read" path is never taken. In-process, the unit test wraps the lock attempt in a PermissionsBind scope. Here the program is a child process, so the start helper's child-process modifier calls bindPermissionsForGood after setting PR_SET_PDEATHSIG. That holds the launched program to file permissions the way an ordinary user would be. It also applies to every other test that uses start, which seems right, since the program should never lean on root powers. I should still check that those tests do not depend on it.

Each parameter row has a name for RowName, the leftover kind, and an optional finding text. A null finding means the lock was taken over, so lockOwner() must equal the program's pid. Junk, Empty and OtherProgram take this path, since none of them names a running copy of the program. For Folder and Unreadable, the program's merged output must contain the lock file's path, a space, and "is a folder" or "cannot be read". That matches the message format the program is meant to print. The unit suite marks these two rows as not taken over and relies on the temp-folder lock instead, so here I check only the message.

The wait for the sign-in window reuses shownWindows and waitUntil with kSplashMs plus 5000 ms. The output collected so far goes into the failure message so a missed window can be diagnosed. After the check the program is terminated and must finish. The file's opening comment should also mention this new case alongside the others.